Filling the string grid with a folder scan of many MP3 files is slow. Rows arrive one at a time, each cell written during a bulk update notifies the view on its own, and sizing a column to its contents means the view lays out every cell's text. On long lists the scan and the column fit both drag. I want bulk filling and cell writes in an update to be cheap. I also want a column fit that gives the same width as the view's own fit to contents, counted over all rows, and fast on thousands of rows.

Today the model has only AppendRow, so a caller adding a whole folder of files fires one row insertion per file. SetCell emits dataChanged and calls Changed() on every write, even inside BeginUpdate/EndUpdate. EndUpdate only calls Changed() when the depth returns to zero. So an update batches the change notice but not the view traffic. I will add AppendRows, which takes rows by rvalue, pads or cuts each one to ColCount(), and moves it in under a single beginInsertRows/endInsertRows. It then empties the caller's list and calls Changed() once, which should let sorting run once. An empty list returns early with no signal. Inside an update, SetCell will only set a cellsChanged_ flag. The outermost EndUpdate then emits one dataChanged over the whole grid, when the grid has rows and columns. SetHeader will also skip writes of an unchanged text.

For the width, the view's resizeColumnToContents may sample only some rows, and it lays out each text. I'll add ContentsWidth on the grid. It estimates simple Latin, Greek and Cyrillic text from cached per-letter advances plus pair kerning, with trailing spaces taking no room, and falls back to a real layout for anything else. That fallback covers CJK, combining marks, ligatures and lone surrogates. It must never be narrower than the view's hint and at most a pixel wider, and it must include the header and the grid line. CellRef gives a cell with no copy for that loop.

Tests should compare ContentsWidth with the per-index size hints across those scripts, and check a wide cell far down a long list. They should also check that appended rows are fitted and sorted with one insert signal, and that update-time writes reach the view once, when the update ends. The folder scan needs to switch to the batch append.